When the main unit is unplugged while an expansion unit stays connected, the panel has to report the right hardware: no main unit, one expansion unit, and the settings page marked as absent. Nothing pins this order of removal down today, so a wrong presence report, such as naming the unit that left instead of the one that stays, could go unnoticed.

The device-change tests cover the case where the only unit is removed, which stops the poll and greys the pages. They do not cover a mixed setup where the main unit leaves first and an expansion unit remains. The removal path probably has to work out which units are still present. If it assumes the main unit is the last to go, or reads the wrong slot, the presence line or the settings page state would be wrong. I still need to check the removal handling itself before relying on it.

I will write a test that adds a main and an expansion unit, starts the panel and ticks once. It then expects the last "+++ needUpdate:" debug line to read "tarros = 1, brios = 1". I take the last line that starts with that prefix because earlier reports also appear in the log. The test then drops the main unit's interface with SetInterface(main, false), settles the desktop and ticks again, so the poll sees the change. After that it expects "tarros = 0, brios = 1" and mSettingsPage.mPresent to be false.